With the new partial-redraw path, the window can show stale or garbage regions. This happens after the window system disturbs it (exposed, resized, restored, focus changes) or after the renderer loses its targets or device. Such events should make the next presented frame repaint the window completely.

Drawing now goes through a damage tracker on the display state (Cls, lines, points, geometry and glyph page updates all report to it), so a frame presents only the rectangles that changed. That holds as long as the window's contents are what we last put there. The event translator currently ignores render reset events and only looks at SDL_WINDOWEVENT for focus loss and minimise. An expose, resize or restore can therefore leave parts of the window outdated until something happens to draw over them. A lost render target or device can do the same.

The fix is to call ForceWholeFrame on the damage tracker for SDL_RENDER_TARGETS_RESET, for SDL_RENDER_DEVICE_RESET, and for every window event. I am not picking out particular subtypes, because I can't be sure which of them leave the window intact, and an occasional full frame costs little. The existing AppSuspend mapping stays after the call. A test should send each of these events and check that the next frame is presented whole.